When a scheduled ring cannot sound, the as-run log still records the instruction as carried out and the timetable line shows nothing wrong. This happens when the bell file is missing, unreadable or not a sound at all, and also when a ring starts and then breaks off. Operators only find out when nobody hears the bell. Each such ring should be logged as failed, with a reason that names the file and the cause. Its line in the timetable should be marked as an error, the same way other failed instructions already are.

Right now Command8_Click stops the ring player, hands DueRingPath to setFileName and calls Play without checking anything. Whatever goes wrong afterwards never reaches the scheduler, so DispatchAction's Ring case counts the tick as done. The ring player already has a failed signal, but nothing is connected to it. I want two layers of checking. First, a QFileInfo look before loading gives an exact reason for "does not exist" versus "cannot be read", which is cheaper and clearer than whatever the sound system would report. Second, setFileName opens the file before it returns. If the player is not Playing right after that, the file is not a usable sound, and the failed signal will already have reported why. So I keep the last failure message in ringFailure_ and put it into the error text. In both cases I report through failAction. I still need to confirm that failAction ends the action rather than returning, because the code after it assumes it does not go on.

The harder case is a ring that fails later, after its tick has already been written down as done. For that I need the scheduled line that owns the current ring. DispatchAction clears ringLine_ before calling Command8_Click and sets it only after Command8_Click returns. That way a failure signalled synchronously during loading only records its message and does not also log an after-start failure. MediaPlayer1_Failed acts only when ringLine_ is set and the path matches the player's current file, so a stale signal from an earlier file is ignored. It takes ringLine_ with std::exchange so the same failure is reported only once. It then calls reportProblem and markFailedInstruction.

ringLine_ has to be cleared at end of stream and in menuTryRing_Click, because a failure of the operator's own test ring belongs to no scheduled line. The header needs the new slot and both new fields. The test should run scripted ticks over a missing file, a non-sound file and a good bell. It should check each log entry's wording and check that a later failed signal on the good ring produces the after-start entry and the Error! mark.